If the program crashes or the machine loses power, every change made since the tree was last saved is gone. Nothing is kept anywhere between explicit saves. The program should quietly keep a copy of unsaved work every couple of minutes. At the next start it should offer to bring back work left behind by an instance that is no longer running, saying when that work was written. Declining should throw the copy away. A restored tree should come back marked as unsaved and named after the file it belonged to. Long genealogy editing sessions should not be lost to one crash.

Today `loadTreeFile` does the whole job of opening a file. It reads the file and reports an error through `platform_.showMessage`, fills the store, and applies the kept diagram. Then it sets `treeFile_`, clears `captionName_`, marks the tree saved, updates the caption, and remembers the path among recent files. Restoring a recovery copy needs the first half but not the second: the window should show the original tree file's name, stay modified, and keep the recovery path out of recent files. So I split out `replaceTree`, which only opens a file into the window. `loadTreeFile` then names the tree and marks it saved, while the restore path sets `treeFile_` from the copy's note and calls `markModified`. Reusing the normal open path, rather than a separate loader, keeps restored data identical to what a real open produces.

The window owns a `RecoveryCopy`. `writeRecoveryCopy` writes it only when `modified_` is set. Whenever the tree stops being dirty, the copy goes: `markSaved` removes it (this covers both save and load), and so does answering "Discard" in `maySaveChanges`. A copy only matters while changes are unsaved. A periodic timer drives the writing, set up in the constructor.

I must not write from inside a modal dialog's event loop, an open popup, a nested loop, or while an import or tree build has the person controls disabled. The store may be half-changed at those moments. `recoveryTick` therefore writes only when there is no active modal or popup widget, the thread's `loopLevel()` is at most 1, and `store_.persons.controlsDisabled()` is false. The actual write snapshots the tables and runs on another thread, so the window does not stall.

`offerRecoveryCopies` walks the stale copies, newest first, and asks about each with the write time in Russian format. "No" discards that copy and moves on to the next. "Yes" restores it and stops; if `replaceTree` fails, the copy is left in place and nothing more is asked. A test should pin down several things:
- A dirty tree's copy exists after writing, is not offered while this instance runs, and disappears on save.
- Of two abandoned copies, the newer is offered first, and accepting it restores its persons, leaves the tree modified, and captions it with the noted file name.
- Declining deletes the older copy, leaving nothing stale.